The channel list and WHO list windows grow without limit. A server that keeps sending LIST or WHO rows can fill memory with no end. Both tables need a ceiling set well above what the largest real networks send. Further rows should be dropped, and the user should be told once per window in the status window.

Today TReportModel::AddRow resizes the cells to the column count and appends them with no check at all. TListing::AddChannel and TWho::AddUser pass every row they are handed from the 322 and 352 replies straight through, so the row vector grows for as long as the server keeps talking. I want the bound inside the model itself, not in each caller. That way both report windows and any later one get it for free. AddRow returns false and adds nothing once the model is full. The size is 100,000 rows, which holds the LIST of the largest networks, some 50,000 channels, twice over. The check is RowCount() >= MaxRows, so exactly MaxRows rows are kept.

AddChannel and AddUser then have to pass that result up. The connection handlers decide what to say. The notice must come once per window and not once per dropped row, so the window keeps a flag and has a FirstDrop query. When a channel row is dropped, OnListEntry should also skip the channels-listed hint. The new notices need ChannelListFull and WhoListFull language texts. The test should feed both kinds of line past the bound. It should check that the row count equals the bound and that the last kept row is the one at index MaxRows-1. It should also check that the status window holds the notice exactly once.